Restoring a backup has gaps in how it is checked. A backup without a manifest is restored silently, with no warning that its files cannot be checked. The manifest is read once at Step 1, but the copies made afterwards are never compared with it, so a file that changes in the meantime goes unnoticed. Files that merely cannot be checked are treated like missing or damaged ones. The restore should warn, hold every copied file against the manifest, and say which files Yes will restore.

Today frmRestore::checkedAgainstManifest does all the checking itself. It asks descriptor::manifestFor for a manifest and returns true at once when there is none. Otherwise it runs shellCopy.verify: cancelled stays on Step 1, an unreadable manifest gets a yes/no question, and no damage passes. Anything else goes through report::damagedQuestion, and every entry of checked.damaged is added to damagedFiles. That has three effects. A backup without a manifest is restored with no word. Files with Problem::unchecked are probably left out along with the damaged ones. The digests are dropped once verify returns, so runRestore has nothing to hold the copies against.

I want the decision in one gamedata place that both the form and RestoreRun can include. A new backupcheck::beforeRestore returns whether to restore, which files to leave out, and what the manifest lists. The form keeps the list as checkedFiles, and clsRestore passes it to runRestore. There, backupcheck::failChangedFiles marks any copy in result.sets that no longer matches, before the kept counts are added up. damagedQuestion has to tell three cases apart: only damaged, only unchecked, or both. It must also say that unchecked files are restored on Yes while missing or damaged ones are not. The existing wizard test restores a backup with no manifest, so it now has to answer yes to the new question. Further tests should cover a file that changes between the check and the copy, and the wording of each question.